Header and buffer flag bits are declared piecemeal in whichever file first needed them. The GC's mark code keeps its own copies of the op source shift and the event series bit, and the cell header and string code do the same. Two subsystems can therefore claim the same bit without anyone noticing. I want a single place where every flag bit is defined, so overlaps are visible and each user reads the same definition.

The marker declares OP_SOURCE_SHIFT (16, the op's source datatype in header bits 16–23) and EVENT_HOLDS_SERIES (0x1000) in its anonymous namespace. mark_payload uses the shift to decide whether data1 of an op is a function or routine word it must mark. The cell header defines CELL_NEW_LINE, and the string code hides BITSET_COMPLEMENTED locally. Nothing checks these against each other or against BUF_MARK. I'm collecting them into a shared flags header that the cell header now includes, and making the marker read op::SOURCE_SHIFT from it. Centralizing is better than leaving local copies with comments, because a collision then shows up in one file.

The values must not move. The shift stays 16 and the event bit stays 0x1000, or marking would skip live data. EVENT_HOLDS_SERIES presumably still needs a namespaced home, and its use further down in this file should be pointed there too. A test should mark an op built from a function and one built from a routine and check data1 survives collection, mark an event holding a series, and statically assert that the flag masks don't overlap.